The SFTP client can change folders and upload files, but listing a folder, fetching a file and removing a file all throw a "not yet" error. Tools that need to see what the server holds, read back a small file, or delete a file cannot work over SFTP. These three operations should work over SFTP. Names in a listing should come back in the settings' Shift-JIS encoding.

Today the header that declares the blocking SFTP requests covers only the upload path: changing folder, placing a file under a temporary name, tidying leftovers and making folders. SftpClient::ListFolder, Fetch and Remove just throw UploadError with "not yet". I want three more blocking requests beside the existing ones, taking the Connection, the wire name (UTF-8) and the shown name for messages. ListEntries returns an optional vector of RemoteEntry, with nothing when the server will not open the folder. It lists the current folder when the name is empty. FetchFile returns at most maxBytes bytes, or nothing when there is no such file. RemoveFile deletes the file. A missing folder or file should give an empty result, not an error, because callers probe with these calls.

An empty folder name is valid for listing but fails HasBadName. So the client needs a Connected step that skips the name check, and Ready builds on it. Listings return UTF-8 names, which the client converts back to Shift-JIS. A reply status that does not come through libssh needs a way to fail with an explicit status and detail. The tests should cover listing a folder with a space in its name and a Japanese file name, a symlink whose size is unknown, a missing folder, and a path that names a file rather than a folder.